The JACK MIDI output path is only tested for the case where no JACK server is running. Nothing checks what happens when something the program already depends on goes away mid-session. That includes a destination port whose client quits while we hold a connection to it, and the JACK server itself shutting down. In either case, sending and closing must not crash, hang or print to stderr. A later attempt to open the same output should fail cleanly with a useful error. Without a test, a regression here would freeze or spam the user's terminal.

Today the tests around RtMidiOutputs cover the case where no JACK server exists. They check that the default APIs never throw or print, and that open() reports an error. No test covers the more realistic failure, where the output was open and working and the other side disappears. The test peer double, JackPeer, can already start a server and a jack_midi_dump client and read back what the dump receives. It has no way to end either one on its own. My first step is to give it stopDump() and stopServer(), both built on the existing stopProcess helper. That lets a test remove just the dump client's port, or the whole server, while our connection stays open.

I want two tests in a new RtMidiOutputsJack group, and each skips with the peer's reason when start() fails. That way machines without JACK stay green. The vanished-port test finds the dump port by name in outputs.list(), rather than assuming an index, and opens it. It sends one note-on and first proves the path works by expecting "90 30 7f" from peer.received(1). Only after that baseline does it stop the dump client. Then, with stderr captured, it sends a hundred times, resets the connection, and tries opening the same index again. It expects a null connection, empty stderr, and an error containing "no longer available". The whole sequence must take under two seconds. The repeated sends are there to catch per-message warnings or blocking, not just a single one.

The server-going-away test is similar but coarser. It opens index 0, stops the server, sends once, and closes. It then expects open(0) to fail, list() to be empty, stderr to stay silent, and the same two-second bound. I deliberately don't assert the error text there, since the wording for a dead server may differ from a missing port.

The timing bound matters because the likely failure mode in a JACK client is not a crash but a hang. Closing a client whose server has died can block. Capturing stderr is needed because RtMidi and libjack tend to print warnings on their own. If these tests fail, the output wrapper itself probably needs work: checking whether the port still exists before reopening, suppressing library error output, and closing without waiting on a dead server. That code still needs a look once the tests are in place. The test includes <algorithm> for std::find and <chrono> for the timing.